The check that keeps reports and messages out of the run's own files also remembers the output file's identity when it is opened for writing. That record adds nothing: a file the run opens or creates later cannot be one that a standard descriptor already held. The check should keep only what matters, and the POSIX and Windows sides should agree with each other and with the header's description.

Today, once OpenForWriting has truncated the output, it stores the file's identity in output_file and sets has_output. IsRunFile then tests that identity before it looks at named_files and run_inputs, and ForgetRunInputs resets has_output. But IsRunFile is only asked about a handle the process already held, such as a standard descriptor. If the output existed when its name became known, its identity is already in named_files. If the run creates it, it gets a new identity. That identity cannot match anything a descriptor held all along, because an open descriptor keeps its file alive, so the identity cannot be reused while the descriptor is open. So the output record is dead weight, and it is also one more piece of state to reset between tests. I am dropping output_file and has_output, removing their test from IsRunFile, and rewording the named_files comment so it states this argument.

The Windows side is reasoned the same way. It stops recording files at open and at ReadWholeFile, renames run_files to named_files, and has IsRunFile also search protected_files. The header comment for IsRunFile and ForgetRunInputs no longer mentions the output. Tests should pin down three things. Stderr redirected into an output file that already exists and was named is still refused. Stderr redirected into an input is still refused. After ForgetRunInputs, no named file is reported as the run's own.